The VAT rate file (Mwst.dat) is read as any number that happens to start the file, so contents like "nan", "inf", "-19", "1e1", "0x13" or "100.01" become the invoice's rate. The rate should only be taken when the file holds a plain percentage from 0 to 100; anything else should keep the current rate. Invoices must never compute VAT from a nonsensical rate.

Today `ReadSettingDouble` hands the file text to `std::strtod` and accepts whatever it parses, as long as something was consumed. That is the cause: strtod takes NaN, infinity, hex, exponents and negative values, and nothing bounds the result. I will replace it with `ReadSettingRate` and keep the setting header's contract in words: a plain decimal from 0 to 100, and otherwise the value is kept. Internally one helper reads the text, runs it through the project's `ReadDecimal`, and accepts it only when the form is `NumberForm::Plain` and the value lies in [0, 100]. I am not patching strtod with extra checks, because the decimal reader already defines what a plain number is, and money code elsewhere uses the same reader. There are two overloads. The `Decimal` one is for exact money arithmetic. The `double` one is for the entry dialog's `m_dVatRate`, which `PrepareEntryDialog` must now call. A missing file with `Create` is still written with the value in memory, using `Format(0)` or "%g".

The comma/point helpers leave this header. The view still calls `DecimalPointToComma`, so they probably belong with the new `shell/Money.h` include, and I still need to check their callers. The test should be a table run through both overloads. It should cover the bounds 0 and 100, trailing text such as "7.25 %", and the rejected cases, which must keep 16.